Automatic sign-up misfires around midnight and for runs scheduled for another day. A run's start is kept only as a time-of-day string, so a run tomorrow at the current time looks due today, and a run just after midnight looks already past. The server sends the start as seconds, and that value should be kept alongside the text wherever a run start is read or moved: the schedule, the next-run notice, and the cases where the next run becomes current. Timing decisions can then rely on the real start, and a cancelled run that gets a later next run shows it correctly.

In this file a 4-byte run start is turned straight into text. `RunStart` returns an empty string when byte `at + 3` is at or above `NO_RUN`, and otherwise `TimeNumToStr(MatchLong(...), true)`. The seconds are then thrown away. `ScheduledMatch` stores only `StratTime`, and `ReceiveNextRun` stores only `NextTime`. When `g_match_state_last` is not `STATE_STARTED`, `ReceiveNextRun` moves the next run up by hand with `std::exchange`, resetting `CMstate`, `SignFlg` and `ActTick` and clearing the prize table. Any countdown that works from the text can only compare times of day, which causes the midnight and next-day mistakes. The record is getting `StratSecs` and `NextSecs`, so both readers here must fill them in.

I will turn `RunStart` into a small struct that holds both `secs` and `text`. That keeps the no-run test in one place, and a no-run start gives 0 seconds and empty text. `secs` has to be declared before `text`, because the text is built from the already-initialised `secs` and members initialise in declaration order. I prefer the struct to two separate helpers because those would each have to read the `NO_RUN` byte.

In `ReceiveNextRun` I will call `MoveNextRunUp` instead of repeating the exchanges inline. That function is being updated to carry `NextSecs` over as well, and sharing it stops the two paths from drifting apart again. It resets `CMstate`, `SignFlg` and `ActTick`, and `SignNum = 0` stays at the call site. I still need to check that the rest of `MoveNextRunUp` clears the prize table as the inline code did, or that prize reset would be lost. Once the exchanges move out, `<utility>` is no longer needed here. The registration and sign-up-reply paths elsewhere also need to set or swap the seconds.

Tests should cover automatic sign-up against the server clock in seconds: a start just after midnight counts as inside the window, the same time tomorrow does not, and a start past the window does not. They should also check that a next run coming after a cancel with no next run sets both `StratTime` and `StratSecs`, and that an ended run moving its next run up keeps the seconds.